The per-type tallies of an archive's directory (files, compressed files, stored bytes) sit among the helpers that open archives and report errors. Code that only formats or summarises has to depend on those helpers to get them. Move the tallies to the formatting side, with the same results.

Today `TypeTotals`, `DirectoryTotals` and `count_by_type` are declared next to `open_archive`, `fetch_file` and `report_unselected_ids`. The code that reports totals as `info` shows them includes `archive.h` only to reach them. Yet `count_by_type` is a pure walk over `db.files()`: it bumps the entry's type bucket and the overall bucket, counting files, compressed ones and `entry.size` as stored. It reports nothing and opens nothing, so it sits better with the text and JSON helpers. I'm also reworking `open_archive` to take `OpenOptions` and adding an optional mount command, and a thinner archive header keeps that easier.

I'm moving the structs and declaration into the formatting header, adding `<map>` there, and moving the definition into the file that uses it so it can drop `archive.h`. That header needs `DatDatabase` visible and the file with the definition needs `type_of`, which still needs a look, and every caller should be checked to include the new home. A test should confirm the totals are unchanged: per-type buckets keyed by type byte, `all` equal to their sum, compressed counts and stored sizes correct, and an empty directory giving zeros.